Exporting a GFX font fails as soon as the set holds a character above 0xFF, such as the euro sign. There is no way to place that glyph at a free code like 0x7F, and no hint about what to do. The font's symbol name also can't be chosen, and blanks such as the space can be dropped even though a proportional font needs their advance. tgw export should take `--remap FROM=TO[,...]`, which every format honours, and `--name` for gfx and metrics-c as well as c. It should keep blanks for these formats and reject unfit codes before rendering, with a useful suggestion.

Today runExport checks `--index` and then refuses `--name` unless the format is c, and copies the name into `encoding.headerName`. It builds the entry set and only then looks up the writer and fills CWriterOptions. The list goes straight to writeList. For a proportional writer, writeList calls proportionalGlyphs, which renders each glyph. Any limit on codes, such as a GFX font holding codes up to 0xFF only, is checked only after the first glyph is drawn, and the error gives no way forward. No step moves a character to another code, so an out-of-range glyph cannot be exported as GFX at all.

I'll bring in the options shared with build: `--remap`, parsed into a CCharacterRemap, and `--name` with the C-identifier check it already had. The writer lookup moves to the top, because whether to keep blanks depends on it before the set is built. `--name` becomes valid for c, gfx and metrics-c. For c it stays the header name; otherwise it goes into `writerOptions.identifier`, which writeList passes to the proportional font. For a proportional writer I call `options.keepBlanks()` so the space's advance survives, which means runExport now takes the command options non-const.

I could remap only the codes a writer prints, but then the C header's codes table and the GFX range would disagree with the glyphs. Instead, remapEntries rebuilds the list. It gathers the character codes and runs remapCharacters, which probably rejects a remap that makes two entries collide, and warns about remapped sources the set lacks. Then it takes every entry out in order. Non-character entries and unremapped characters move across unchanged. A remapped one becomes a new CCharEntry at the target code with the same font settings and a copy of its matrix, so hand edits carry over. The new list uses a CRemappedRasteriser over the set's rasteriser. A writer that draws for itself then still draws the source character under the new code. When no remap is given, the original list is used untouched.

For proportional writers I collect the final character codes and call checkCodes before anything is rendered. For GFX, a failure gets a `--remap` hint naming the first code above the limit and a free code, preferring 0x7F upward, then lower codes. noteGfxTable then tells the user on stderr when gaps in the code range waste table entries. All of this happens before output is built, so a failure still leaves no half-written file.

Edge cases to keep in mind: a remap whose source is absent only warns, it does not fail. A remap that leaves every code in range must pass the check silently. Since checkCodes passes an empty CLineMetrics, any check that needs the real line still runs inside proportionalGlyphs once a glyph is drawn. The help text for `--format` should mention that these formats keep blanks. The `--name` help should say what it names for each format.

Tests should pin down several things. Exporting a set with U+20AC as gfx fails before rendering, and the message suggests `--remap 0x20AC=0x7F` when 0x7F is free. With that remap the export succeeds and code 0x7F appears, with the edited matrix preserved for the c format. `--name` is rejected for bin with the new message and sets the symbol for gfx. A space survives into gfx output, and remapping an absent character only warns.